Suppose another program protects or re-seals the password book after the user has signed in in this window. The next action then fails with a generic "unreadable store" message that points at the file. Users should be told plainly that the book was protected in the meantime and that signing in again fixes it.

Today `MainWindow::tellProblem` marks the store damaged on `store::Failure::Damaged`. In every case, `Damaged` included, it then shows `shell::storeProblemText` with the store path. An `Unreadable` failure after a successful sign-in usually does not mean the file is bad. More likely another program turned on protection for this user, so the key held by this session no longer opens it. The generic text sends the user looking at the file, when all they need to do is sign in again.

I'll special-case `Unreadable` only when a user is signed in, that is, when `标签1` holds a name. I'll ask `accounts::isProtected` on `主界面_外部数据库` for that user. If the query comes back `Done` with `on` set, I'll show a dedicated message and stop. Any other outcome, including a failed query or protection being off, falls through to the old text, so a truly unreadable file is still reported as before. A test should cover both paths: protection on gives the new message, protection off gives the generic one.